The test that checks each combination of the code-set, complex-ligature and double-space controls reaches the conversion pipeline is weaker than it looks. It only compares the clipboard with the pipeline's output for the options the test meant to set. When two combinations give the same codes for the test input, a control wired to the wrong option, or never read, still passes. The test should catch that: its inputs should make combinations differ wherever the pipeline can make them differ, and it should fail if any two combinations give equal or unequal output when they should not.

Today OptionControlsReachThePipeline loops over both input paths, code sets 1 to 4, complex 0 and 1, and spaces 0 and 1. For each combination it sets the controls, builds the expected text with TextFromCodes(RunPipeline(...)) on the typed or keyed input, and compares that with clipboard.text. The check is only as strong as the input. If the pipeline gives the same codes for two combinations, the clipboard matches either one, and a miswired control goes unnoticed. The inputs hold a tah before a beh, a lam-alef, a double space and a line break. I suspect that without a ligature that code sets 3 and 4 number differently, some combinations probably collapse together for that reason.

I am making two changes. First, I add a lam-meem to both inputs, to the typed string and as the matching sequence in the keyed one, because code sets 3 and 4 renumber it. Second, I record each combination's expected output and compare every pair. Codes should be equal exactly when the two combinations fall in the same equivalence class. Checking only that each combination's output differs from the others would be wrong, because some collapses are real pipeline behaviour.

So the class function has to state those collapses precisely. Code set 2 has no complex ligatures, so complex does not matter there. With complex off, code set 4 gives the base codes, the same as code set 1. On the keyboard path, code set 3 with complex off is also the same as code set 1. The reason is that only tah's codes could set it apart there, and the typed tah already carries code set 3's codes. Everything else maps to a distinct class from code set, complex and spaces together. If I have one of these rules wrong, the pairwise check fails. That is the point: the test then pins down the pipeline's real distinctions as well as the wiring.

The pair loop needs std::pair and structured bindings, so I include <utility>. A SCOPED_TRACE names the path and both combinations, so a failure shows which pair broke. The test still compares every combination with itself, and that passes trivially. I update the comment above the test to explain why the lam-meem is there and what the pairwise check guards against.